The updater sets its own connect timeout and low-speed limits on every HTTP transfer. Those values are fixed locally and can drift from the limits the rest of the shell host applies to its HTTP traffic. Update checks and downloads should use the same transfer limits as every other HTTP client in the host, so that one place decides how long a silent or slow server may hold a request. The updater must keep accepting https only, including on redirects. If the shared limits cannot be applied, it should report a clear error.

Right now updater_handle builds each curl handle with its own timing: CURLOPT_CONNECTTIMEOUT at 15 seconds, and a low-speed cutoff of 64 bytes per second sustained for 30 seconds. It also sets NOSIGNAL, https-only protocols for both the first request and redirects, redirect following capped at 5, FAILONERROR, and an optional CA file. The timing numbers are private to the updater. If the host changes its policy for slow servers, the updater will not follow unless someone remembers to edit it.

I'll include the host's shared HTTP limits header and call limit_http_handle on the handle, in place of the three hard-coded options. It returns a CURLcode, so a non-OK result throws ShellError ("the HTTP client could not be set up") and no half-configured handle is handed back. I set the protocol restrictions after the shared call. If the shared helper sets protocols of its own, the updater's https-only rule still wins. NOSIGNAL stays on the handle, now set after the helper. I will probably check whether the helper already sets it, but setting it again does no harm. The comment above the function also needs rewording to say the limits come from the host.

I still need to confirm that limit_http_handle's limits are at least as strict as the old ones, so that a stalled server still fails the update. Tests should check three things: the updater's handle ends up with the shared limits, a non-https URL or redirect is still refused, and a failing limit call turns into the ShellError instead of a transfer.